The scramble test file does not follow the project's formatting conventions. Its own header is not included first, and one assertion line runs past the column limit. It should be brought into line so the formatter leaves it unchanged and the style stays consistent across the codebase.

The test file includes gtest first, then cstdlib, then the header for the code under test, launcher/core/scramble.h, in the same block as platform/platform.h and support/temp_dir.h. The usual convention, which clang-format applies when it knows the main header, puts the matching header first in its own group. Doing that also checks that scramble.h compiles standalone, without gtest or the standard headers pulled in ahead of it. Separately, the final EXPECT_NE in OperatorToolRoundTrips, which runs the tool's scramble command on a missing file, is longer than the column limit.

I move the scramble.h include to the top, followed by a blank line, and leave the other groups in their current order. The long EXPECT_NE gets wrapped after the opening parenthesis. I keep its meaning exactly the same: the command string and the stderr redirect stay as they are. No behaviour changes, so no new test is needed. The existing tests only have to still build and pass.